The waveform scope shows two traces with nothing on screen to say which channel is which. The left trace is lime, close to the green of the grid. The window also never says how much amplitude a vertical division stands for, so reading levels means working out the zoom by hand. Wanted: a left trace that stands apart from the grid, a colour legend beside the screen, and the dBFS worth of a division shown in the user's locale. The time base and zoom should survive a restart.

Today the header declares the grid and trace drawing, plus the two slider labels for time per division and zoom factor. The left trace uses Lime (0,255,0) on a GridGreen grid, and the right one is yellow. I'll change the left colour to a blue-cyan (0,200,255) so it no longer sits in the grid's family. I'll add a static dbfsPerDivision(position) next to zoomFactor. Full scale spans five of the ten divisions at zoom 1, so it is 20·log10(2/Divisions/zoom), which gives -14.0 at zoom 1. A verticalScaleText formats it with QLocale to one decimal plus "dBFS/div" on a second line, so a German locale writes "-14,0". Keeping both static lets tests check the numbers without a window.

The zoom slider has to shrink to leave room below it for lblVDiv and the two legend labels, lblLeft and lblRight. Each is coloured like its trace on black. lblRight should only show while the picture or the generator is stereo, so a showLegend helper decides that. I'm splitting drawTraces out of the paint path so the stereo decision sits beside the drawing. The stored settings also need ScopeTimeBase and ScopeZoom, applied through the named sliders so that out-of-range values get clamped. The existing tests must switch from Lime to the new colour. A new test should pin down the German scale text at each zoom position and whether the right legend is visible in mono and in stereo.